Some of the preview drawing and layout code, and its tests, does not match the project's formatting style. There are long lines, hand-wrapped argument lists and one-line switch cases. Format it consistently, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In the test SvgTextsHoldMarkupAndControlCharactersSafely, the Label passed to layout.labels.push_back is wrapped by hand after the baseline 21, with the continuation aligned under the first argument. The formatter's style for a long braced initializer is to break right after the opening brace and put the arguments on one indented line, or one per line when they do not fit on one. The layouter code has the same kind of drift: make_label calls and ternaries wrapped mid-argument, one-line for bodies that run past the column limit, and switch cases packed onto a single line. Those get reflowed the same way.

I rely on the formatter's output rather than rewrapping by hand. Anything else would just drift again. Nothing semantic changes. The label text with markup and the control character, the font, the colour, the box, the baseline 21, LabelRole::Title and the false flag all stay in the same order. No test needs updating beyond this. The existing assertions still have to pass unchanged, which shows the reflow did no harm.